Several test and driver sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and makes a format check fail. This file, which starts a local HTTP server serving a large zip and a catalog and then runs the driver to install a plugin named "big", needs its layout brought back in line with the formatter. Its behaviour, strings and values must stay exactly as they are. Only the layout should change.

The file's main function builds a scratch root. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at subfolders of that root, then starts an httplib server. The server's "/packages/big.zip" handler streams the zip through a content provider that seeks to the requested offset and reads at most 256 KiB per call. The file then writes a manifest and an index as JSON, runs the driver once for "preferences" and once for "apply_plugin_action" with an install request, and stops the server. All of that is correct. What is wrong is only the layout. Several statements were wrapped or aligned by hand in a way the formatter would not choose. Most visibly, the manifest initializer is laid out as a three-column grid, and the environment loop keeps its braced list hanging off the open brace.

The cause is probably that these lines were written or edited without running the formatter afterwards, or were formatted under a slightly different configuration. The same drift shows up in the neighbouring test files and in the benchmark program. There, trailing comments in the Figure struct are misaligned, and a one-statement for loop is split across two lines where the formatter keeps it on one. I am treating all of them together, so the tree comes out clean in a single pass.

I am letting the formatter decide every line rather than fencing these blocks off with format-off markers. The grid layout of the manifest is a little easier to scan, but keeping it would mean a permanent exception that every later edit has to respect. A one-key-per-line list matches how the index JSON just below is already written. For the big.zip content provider, the formatter keeps the first two arguments on the first line and aligns the lambda under them. The range-for over the environment pairs breaks after the colon. The first run_driver call stays on one line, while the second breaks after the equals sign.

The main edge case is making sure nothing but whitespace moves. The JSON keys and their order, the raw string literal passed to apply_plugin_action, and the lambda capture and return expression all have to stay token-for-token identical. The raw string matters most, because a reflow must never split or re-indent its contents. Any lines the formatter still leaves over the column limit, like the long raw strings in the driver test, are acceptable because they cannot be broken.

For verification, I will rebuild and rerun these programs and tests and expect exactly the same outcomes as before. That includes the big install run and the dashboard and versions assertions in the driver tests. A formatter run in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.